The code around the wave reader, ACM decoder and sound classes mixes two pointer and reference styles. Some declarations attach the asterisk or ampersand to the type, and the project's formatting rule wants it attached to the name. Make the whole set follow that one style and the line-length rule, with no change in behaviour, so the formatter stops flagging these files and later diffs stay readable.

In the CWaveStream header the pointers and references sit against the type: the deleted copy constructor and assignment, OpenForReading's path, ReadData's buffers, FindSubChunk's chunk argument, the Format accessor and the format member. The implementation, CAcmDecoder, CSound and the cue-set test do the same, while the project's formatting wants the name-side form, as in "const char *path". This is purely a whitespace move. Signatures, const qualifiers and types stay as they are, so declarations and definitions still match and the ABI does not change. Running the formatter over every affected file at once is better than fixing only the header. Otherwise the header and its .cpp would disagree in style. The same pass reflows two lines to fit the column limit. It joins the CWaveStream constructor's initializer list onto one line and splits the long "next" offset computation in FindSubChunk.

I keep the cast forms intact, so "static_cast<WAVEFORMATEX *>" and "const_cast<char *>" only gain a space. The "new IDirectSoundBuffer *[1]" array form stays valid. No logic may move: FindSubChunk's bounds check against riffEnd and 0x7FFFFFFF stays exactly as written. No new test is needed. The existing builds and the cue-set test should pass unchanged, and a formatter check should report these files clean.